Several test files each keep their own private copies of the same small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted slightly apart. The tests should share one implementation, so they behave the same and a fix only has to be made once.

In VerseStoreTest, `contents` opens the file read-only and returns its bytes, or an empty array if the open fails. `write` opens with WriteOnly | Truncate, checks the open with QVERIFY, and writes without checking how many bytes went out. The preferences, HTTP-client and property-list tests each define `fileBytes` and `writeBytes` in an anonymous namespace. Those open with plain WriteOnly and return whether the full byte count was written. I want one copy of these helpers in the test support code, in the `testsupport` namespace, and every test using it.

I keep `contents` and `write` as thin static members here so their call sites stay as they are. `write` still wraps the result in QVERIFY, and that works because it returns void. It now also fails on a short write, which is probably a small gain. I need to confirm the shared `writeBytes` replaces the whole file. I expect QFile's WriteOnly to truncate already, but that is worth a look, because the VerseStoreTest version asked for Truncate explicitly. No new test is needed. The existing tests passing unchanged is what shows the shared helpers behave the same.